Several places in this file decide which MIDI output a message goes to, and each spells out the choice on its own: stopping sound on every channel, the stream's pass-through events and the per-channel volume sliders. They use different numbering (some 0/1, some 1/2) and repeat the same port-and-selection rule by hand, so a send can land on the wrong output without anyone noticing. I want every send here to use one shared routing rule with one numbering of outputs, and to behave exactly as before.

Today sendStopSoundAllChannels takes an output of 0 or 1 and picks CINTERFACE_SendMidiEvent1 or CINTERFACE_SendMidiEvent2. CloseActualStream and LoadActualStreamForSetupMF5 derive that number from the stream's port (port != 0 gives 1, otherwise 0), and RestartStream silences both outputs by calling it with 0 and then 1. MidiWS repeats the routing rule inline: the event goes to the first output when SF_OUT_SEL_1 is set with port 0 or SF_OUT_SEL_2 with port 1, and to the second otherwise. GetsSliderVolStrumPannel applies yet another inline rule: channels below 16 on port 0, or 16 and up on port 1, go to the first output, everything else to the second.

The same rule is spelled out in other files too, each with its own small sendOn or outputOf helper and its own idea of whether outputs start at 0 or 1. That is the real problem: the convention drifts from file to file. I am moving everything onto a single CINTERFACE_SendMidiEvent that takes a 1-based output number. I also want three shared helpers that name the rule once. homeOutput(s) gives the output a stream's port belongs to. eventOutput(s) gives the output the stream's events are routed to, using the SF_OUT_SEL flags. outputFor(port, half) gives the output for a port and channel half, where channels 16 and up form the second half. With these, the branches collapse into one call, and nobody has to re-derive the rule at a call site.

Because the new call is 1-based, sendStopSoundAllChannels now receives 1 or 2 and passes it straight through. RestartStream therefore calls it with 1 and 2, no longer 0 and 1. Forgetting that shift would mean output 2 is never silenced. In GetsSliderVolStrumPannel I pass c / 16 as the half. That matches the old c < 16 test for the channels the loop covers, but I should confirm the loop's bound. I also need to check that outputFor treats a port other than 0 or 1 the way the old fallthrough did, which sent it to the second output. Where other code still counts outputs from 0, as in the volume tables and sendController7, the conversion must happen once, at that boundary.

CINTERFACE_SendMidiEvent itself needs a look. Some callers elsewhere used to skip zero-length buffers before sending, and now pass the length through. The function should tolerate len <= 0 and reject output numbers it doesn't know. The old Event1/Event2 entry points also need to go from the interface header once nothing calls them.

A test should pin the mapping at each site. Closing or reloading a stream on port 0 silences output 1, and on port 1 silences output 2. A restart silences both. MidiWS follows the four combinations of SF_OUT_SEL_1 or SF_OUT_SEL_2 with port 0 or 1. A slider change on channel 5 and on channel 20 reaches the expected output for each port.